The MinimiseND tests pass extra objective parameters through a shared struct whose fields are named only `r` and `c`. Every objective has to accept that struct, even the ones that ignore it. The failing objective counts its failed evaluations in a global that each test must remember to reset. This makes the tests hard to read and easy to get wrong when a new case is added.

I want each objective to carry its own parameters under meaningful names, with no hidden global counter. Failure traces should also say which case went wrong. The tests must keep checking exactly what they check now.

Right now a test objective is a plain function pointer, `TestObjective`, that takes the point, the gradient and a `const ObjectiveData&`. `ObjectiveData` holds two doubles named `r` and `c`. Only `FailingHuber` reads them: `r` is the x beyond which it fails and `c` is the non-finite value it returns there. `Rosenbrock`, `Quadratic`, `Saddle`, `BoundaryMinimum` and `RecordedConcave` all take the struct and ignore it. `FailingHuber` also increments the global `g_failedEvaluations`, which the non-finite test has to zero by hand before each run. `Run` wraps the pointer and the data in a lambda, and `ValueAt` passes the data straight to the pointer. Because of that, they need the data as a trailing defaulted argument, and callers who want to pass data must also spell out `kMaxIter`.

The real need is simple. Only one objective is parameterised, and its parameters travel through a generic struct with opaque names plus a global. I'll make the objective type a `std::function` over the point and gradient. Then the fixed objectives are just ordinary functions, and `FailingHuber` becomes a factory. It takes `failBeyond`, `failure` and an optional `int*` for counting, and returns a lambda that captures them by value. Each test then owns its counter as a local, and there is nothing to reset. I could rename the struct fields or add a third one, but that would keep the dead parameter on every other objective. A templated `Run` is another option, but it doesn't work well in the `Case` table, which needs one stored type. A `std::function` suits both the table and the helpers.

`Run` can then hand `f` straight to `MinimiseND`, with the same tolerances as now (`1e-15`, `0.4`, `kTolerance`). `ValueAt` just calls `f(x, g)`. The `maxIter` default stays. In `NoFinitePointBelowTheStartStopsBeforeTheBudget` I'll build the objective once as `f` and use it for both the run and the start value. That way both calls are guaranteed to see the same `failBeyond` and NaN. The counting pointer defaults to null, and the lambda checks it before incrementing, so callers that don't care about the count can leave it out.

One side effect is that `Case::code` can no longer be streamed into `SCOPED_TRACE`. Streaming the old function pointer didn't identify the objective anyway. I'll trace the start coordinates and the dimension instead, since that is what distinguishes the cases. `RecordedConcave` still appends to the global `g_recorded`. That is a separate matter, and I'll leave it alone here. I need `<functional>` for the new type. The one-dimensional minimiser tests use a similar struct-and-pointer scheme, and they probably deserve the same treatment so the two files read alike.

Edge cases: the capture is by value for the thresholds, so nothing dangles. The counter pointer must outlive the run, which it does as a local in the loop body. A failure value of NaN, +infinity or −infinity is written to both gradient components and returned, exactly as before. With `failures` null, the objective still fails in the same way and simply doesn't count.

The tests themselves should pin down the same behaviour as today. Non-finite values beyond x = 4 must actually be hit, meaning the count is positive. The run must still converge to (1, 0). In the stuck cases the expected termination, iteration count, evaluation bound and unchanged start point must hold, and `r.fx` must match the start value, NaN or not. Nothing in the expectations should change. If any of them moves, the refactor altered what an objective computes.